Now that the word, comment and module statements run prepared with bound parameters, the UPDATE statements this test connection records and forwards to its log show only `?` placeholders. They should appear with their actual values in place, as before, so tests that check the logged updates stay meaningful.

The `Trace` callback in `WordsDb` reads the statement text from its last argument, which for a statement trace is the SQL as prepared. While callers built SQL with `Sql(...)` formatting, that text already held the literal values. Callers like `ApplyAnsweredWord`, `StoreWordMark` and `SaveComment` now go through `ExecCached`/`QueryCached` with bound values, so the same argument holds only the text with `?` placeholders. I'll use the statement pointer argument instead and call `sqlite3_expanded_sql`, which substitutes the bound values. String values come back quoted with apostrophes doubled, much like the old `%Q` output.

The expanded text is heap-allocated, so I copy it into `updates_` and the log while holding the lock, then call `sqlite3_free`. It can also return null, for example when memory runs out, so the "UPDATE" prefix check has to guard against that. Freeing a null pointer is harmless. Tests that compare recorded updates against literal values should pass unchanged, and that is what they should confirm.